On editions that fix some channel switches (qtr20-all fixes wide and high power), opening a stored channel in the editor shows those switches already forced off. Editing anything else then writes the forced values back into the channel and silently changes it. A stored channel should keep what it holds. The fixed values should apply only when a channel is switched on, and the user should be told when that happens.

Today `Load` calls `ApplyLocks` on every stored channel, and `ApplyRules` calls it again after every change. On qtr20-all a channel stored with wide and high power therefore loads with both off. Any later edit, for example toggling beat shift, stores those cleared values, so an unrelated edit rewrites the channel's flags. That breaks "what the dialog shows is what it writes" for data the user never touched. I don't want to teach `ApplyLocks` to spare existing channels with some extra condition. The cleaner rule is that the locks govern only the values a channel takes when it becomes non-empty. So I'll drop the call from `Load` and `ApplyRules`. Instead it runs in `SetEnabled` when switching on, and in `CommitRx` when the channel was empty, right after `TakeSwitches`.

When a fresh channel's defaults ask for wide or high power and the edition clears them, the user should learn about it. `ApplyLocks` will record that in a new `fixedByEdition` flag on `ChannelEdit`. The dialog's `Store` shows a notice naming the fixed switches and then clears the flag. The header comments for `Load` and `ApplyRules` need to say this. The test should pin down several things: a stored wide/high-power channel loads with both on and survives a beat-shift edit. That store must change only the channel's flags byte. The flag must stay false after that edit. Enabling an empty channel with wide and high-power defaults must yield both off with the flag set.